When the script parser reads an index or key's column list, the columns vector grows one push at a time and may reallocate several times per index. With thousands of tables this adds avoidable work. Each list's storage should be sized up front, without over-reserving for unusually long lists.

Today KeyColumns expects the opening parenthesis and then, in a do loop, records each key position and emplaces the identifier into pending.index.columns. Nothing reserves that vector, so a multi-column key pays for repeated growth. The token stream is already in m_tokens and m_position sits just past '(', so I can scan ahead cheaply. I count the commas until the closing ')' or the end of the tokens and add one, which gives the number of names. I reserve that many on top of what columns already holds, since this is probably not the only place that appends.

The scan does not understand nesting and may run to the end of the tokens on a malformed script. A stray comma could also inflate the count. So I cap the reservation at a small constant, kMaxReservedKeys, set at 16, the most key columns an index may have. The cap keeps a bad script from forcing a huge allocation. Parsing itself is unchanged, including the syntax errors it raises. A test should check that column lists of one name and of several names parse as before, and that an unclosed list still reports its error.